Schedules saved from spreadsheets often carry extra columns, such as remarks, and often use the column titles the plan shows, like "Długość sztangi [m]", instead of the short English names. Today the reader rejects any column it does not know with "Unknown column …", so these files cannot be used at all. Unknown columns should be accepted and carried along. Titles should count as names for their columns. A column given twice, once by name and once by title, must still be reported.

Right now the header check compares every name against the fixed list (joint, diameter, length, left, right, machine, angle, position, slope_in, slope_out, deflection) and stops at the first one that does not match. That is why "radius", " right" and a misspelt "rigth" all end with the long "Unknown column" message. The list is strict by design, but it shuts out ordinary spreadsheet exports that add columns of their own or head the known ones with their displayed titles. I'll have header matching accept a known name or the column's title, with titles probably coming from one shared source so the plan's headings and the readers agree. Anything that matches neither becomes an extra column that is passed on, not an error. Because a title and a name resolve to the same column, "length" together with "Długość sztangi [m]" has to be reported as "Column \"length\" appears twice".

One consequence is that a misspelt or space-prefixed required column no longer fails as unknown. It is now reported as the needed column that is missing, for example "Column \"right\" is missing; diameter, length, left and right are needed." That message has to keep the correct line number after blank lines, which is Line 3 in the after_blank_lines case. A misspelt optional column will now quietly become an extra one; that is the price of allowing extras. The tests should pin down the repeat by title, a misspelt required column on the first line and after blank lines, and the empty-input message. The calculator and plan tests need the same expectations.